The source tree mixes GUI code and platform-independent core logic in flat top-level directories such as measure/, params/, link/, shared/ and platform/ui/. We want a clear split into core and gui trees so the non-UI logic can be built and reused apart from the panel code.

This measurement display file includes its own header as "measure/displays.h" and pulls in link/commands.h, measure/evaluation.h, params/derived.h, params/paramblock.h, params/settingsview.h, platform/ui/userint.h and shared/panels.h. These paths do not say which pieces are UI and which are pure logic. With the reorganization, the command link, evaluation and parameter blocks go under core/. Settings view, the user-interface runtime and panel handles go under gui/. This file's own header becomes gui/measure/displays.h. I update the include paths here rather than adding compatibility forwarding headers at the old locations, because stale shims would hide the layering we want. ktav_panels.h stays at its current path since it is probably generated by the panel tooling.

Two renames need checking: shared/panels.h becomes gui/panels/handles.h, and platform/ui/userint.h becomes gui/runtime/userint.h. I still need to confirm that these headers declare the same symbols, such as the panel handle globals this file uses. Build files and include search paths must follow the moves. Every other file that includes the old paths has to be updated as well. A full build of both the core and gui targets is the real test. A useful check is that nothing under core/ includes anything from gui/.